MATCH with a sorted kind (1 or -1) over plain values keeps the lines it walks only while one calculation pass lasts. The next recalculation, or the next update of stale formulas, walks the same columns and rows again even when none of their cells changed. Workbooks that recalculate often over large lookup tables pay that cost every time. The walked lines should carry over from one calculation to the next, and be dropped only when a cell they cover is written or the workbook is modified. The existing byte limit must still hold.

Today the workbook has a `ricerche` pointer that each pass of `Ricalcola` and `CalcolaSporca` points at a fresh `RicercheDelPasso` owned by `RicercheAttive`. When the pass ends, that object dies with everything it walked. Its peak bytes are folded into `piccoByteRicerche`. Within one pass the cells of a line do not change except for formula results, and a search whose cells up to its answer hold a formula already goes cell by cell. So the only thing tying a line's lifetime to the pass is that nobody tracks writes.

I plan to move the store onto the workbook as `ricercheTenute_`, renamed `RicercheOrdinate` because it no longer belongs to one pass. `RicercheAttive` then just points `ricerche` at it and keeps the peak bookkeeping. That bookkeeping needs a `NuovoPicco` at the start of each pass so the reported peak stays per pass. When a nested `RicercheAttive` opens inside another pass, the outer peak has to be folded in first, or resetting it would lose it.

Invalidation is the real work. `Modificata()` drops everything through `Svuota`. `ValoriScritti` and a new `CelleCambiate` drop the lines over a rectangle through `Scritte`. In `Foglio`, `Deposita` reports its single cell and `CopiaCelle` reports the whole sheet. Other writers of cells may exist and still need a look.

Tests should check three things. A second recalculation with unchanged cells walks nothing new, read through `CelleRicercate`. Writing one cell of a searched column makes the next search give the new answer. The per-pass peak stays within `LimiteByteRicerche`.